The main window's Start, Stop and Save buttons do nothing right now. The application never sets up the speech engine, so text cannot be read aloud, playback cannot be stopped, and speech cannot be exported. What is wanted is a working program: those three buttons should drive synthesis, playback and export. The engine should be prepared when the window is created. Closing the window should stop any run in progress and end the session cleanly before the settings are saved. The option lists and the saved settings must still load however the engine set-up turns out.

Today Program only knows the state, the window, the option catalogue and the settings file. OnMainWindowCreated sets the software id and version, sets the title and fills the option lists, loading settings and combo selections through callbacks. The close query only saves settings. Only the defaults button is connected. Start, stop and save have no handler, so the UI is an empty shell around a speech engine that is never created.

I'll give Program a reference to a SpeechSynthesis object that is built in main and in the test fixture. Program should not own it. It needs the players, the media interpreter and the dialogs, and tests need to build it with their own options and recording players. Start, stop and save connect to StartSynthesis, StopPlayback and ExportSpeech. For start-up I can either fill the option lists first and then set up the SDK, or nest the list filling inside SetUpSpeechSdk's callback. I'll nest it, so the lists and settings load as part of engine set-up. That only works if SetUpSpeechSdk runs its callback whatever the engine does, including on failure, which I still need to confirm in its implementation. On close, ShutDown goes before SaveSettings. It should stop any active run and end the session with "正常关闭", and it should finalise only if that end succeeds. Settings are saved whatever happens.

The header gains a forward declaration and a member, and ProgramState gains a speech field. A test should build the full program and check a few things: the option lists and settings are loaded after OnMainWindowCreated, even when the engine set-up fails. Clicking start, stop and save reaches the engine or the recording players. Closing the window during a run stops it and still saves settings.